When the Judge answers the orders I sent, the Orders pane lists the verdict as text, including units the Judge will hold because they have no valid order (for example "Army Vienna: no order, the Judge holds it"). Nothing shows this on the map, so a refused order is easy to miss unless I read the list. I want the Orders map to mark each of my units the Judge holds for want of an order as a crossed-out hold. Before a verdict arrives, no such marks should appear.

Today the desk's Overlay() only builds marks from the drafts and the set verdict, through BuildDraftOverlay. The pane's ShowJudgeAnswer loads the saved orders state and turns it into verdict lines for the text view, but the list of units the Judge leaves without an order never reaches the desk. So the map has no way to show it. The renderer draws a Hold mark as a plain ring and ignores the mark's failed flag.

I plan to parse the stored verdict with ReadVerdictLines and pass its noOrders names to the desk. The desk keeps them as judge holds. In Overlay() I add a failed Hold mark for each unit of the player's power whose "Army Vienna"-style name is in that list and which has a point on the map. Matching on the name the Judge's reply uses saves me from re-parsing provinces. The pane emits changed() only when the held list actually differs, so repeated refreshes don't cause redraws. The layout code then draws a Cross on top of the ring when a Hold mark is failed. Results never mark a hold failed, so this doesn't change any existing drawing.

A few edge cases: units of other powers and units without a map point are skipped. With no verdict yet, the list is empty.

The send-orders test should pin both states. Right after sending, while waiting, there are no crossed holds. After the Judge's reply is imported, exactly Vienna is crossed, matching the "no order" verdict line. The test reads the first province of each failed Hold mark from the pane's desk.